When the board refuses a run because a frame did not reach it, the operator is not told which mask file caused it. If the mask was mirrored, any name that does come out is the mirrored copy's, not the file the operator picked. We want a refused run to name the operator's own file, or the black frame when that is missing. We also want masks the board cannot take (wrong size or bit depth) to be rejected when they are chosen, with the reason given.

Right now loadImages builds a frame list for the adapter. Each chosen file, or its mirrored copy when nsFlip or weFlip is set, is followed by the black frame. It then hands that list to selectFiles and keeps nothing else. Afterwards the adapter can report the index of the first file not on the board through firstFileNotOnBoard. But that index points into the adapter's list, which holds mirrored copy paths when a flip is set, so a name taken from it is then the wrong one. My plan is to record, in frame order, the operator's path for every frame, with blackFramePath() for each black frame. I commit that list only after selectFiles, and I clear it at the start along with mirrorFailure. That way an early return for an empty list or a failed mirror leaves no stale sources behind. firstFailedFrame returns empty when no board is open or when nothing is missing. If the index falls past my recorded list, because someone else loaded the frames, it falls back to decoding the adapter's own fileList entry.

For the check at selection time I add maskFileProblem. It hands off to a new header-only check, passing the open board's kind, or 0 when no board is open. The window uses it so bad files are refused when they are picked, not later as a refused run. The test should cover four cases. A clean run gives an empty result and six frames on the board. A wrong-size second mask is named. The same case with weFlip still names the chosen file and not the _mirrored copy. A missing black frame names allblack.bmp. The UI tests' masks have to grow to board size.